When a JPEG decodes straight to 32-bit BGRX with no rotation needed, the decoder clears the unspecified fourth byte one byte at a time, row by row. On large photos this pass is slow. The cleared output should stay exactly the same, but the pass should be faster.

Today DecodeJpeg handles the non-CMYK case with orientation at most 1 in a nested loop. It walks each row through dib->row(y), steps four bytes per pixel, and writes a single zero byte at offset 3. That is one narrow store per pixel, plus a row lookup for every line. A 32-bit DIB has rows that are already multiples of four bytes, so there is no padding. The whole buffer from bits() for size_bytes() is one unbroken run of 32-bit pixels, and row order does not matter for this pass. I can treat it as size_bytes()/4 words and mask each one with 0x00FFFFFF.

To avoid aliasing and alignment trouble, I load and store each word through memcpy rather than casting the pointer. The compiler can still vectorise that. Masking the top byte only clears the fourth byte if the machine is little-endian, so I add a static_assert on std::endian::native, which means including <bit>. The CMYK and rotated paths stay as they are. A test should decode an upright JPEG and confirm that every fourth byte is zero and the colour bytes match the current output. It should include a width that is not a multiple of four.